The test sources for the main window and the related suites don't match the project's formatting style. Some lines run past the column limit. Long expressions break with the operator at the end of the line instead of the start. Trailing comments don't line up with their neighbours. Short helpers are spread over several lines. Every time someone runs the formatter, unrelated noise shows up in their changes. I'd like the tests to match the style as the formatter produces it, with the row-per-case data tables still readable as tables, and with no change to what any test checks.

The window tests are hand-wrapped in a style that doesn't match the formatter configuration. In startsWithTheDefaultSystem, the concatenation that builds topRow ends its first line with a `+`. In emptyEdits, the QCOMPARE on recorder.texts() with the "Could not convert variant of type (Null) into type (Integer)" message sits on one line that runs past the limit, and so does the QVERIFY on horizontalAdvance in controlsSitWhereTheLayoutNamesThem. The two initializer lists there pack several pairs per line. The QVERIFY2 in theWindowOpensOnTheScreen chains its `.arg` calls vertically under a deep indent. Running the formatter on any of this rewrites it. That is the whole problem: the tests behave correctly, but their layout isn't stable under the tool.

I'll run the formatter over the file rather than re-wrap by hand, so the result is exactly what the tool produces and stays put on later runs. The same goes for the sibling test files for the analysis pane, slips and bankers, which have the same symptoms. Binary operators move to the start of the continuation line. Over-long calls break after the opening parenthesis or between arguments. One-line helpers such as qtext, shownTitle and noteShown collapse to a single line. Each pair in the layout loops gets its own line.

The data functions need care. In systemChanges_data and reportText_data, each QTest::newRow row is a `<<` chain. Left alone, the formatter would probably break some rows and not others, depending on length, and the columns would no longer read as a table. I'll fence those blocks with the formatter's off and on comments so each row stays on one line. The same applies to escapeInTheWindowClosesThePane_data in the analysis pane tests. I could instead reflow the tables by hand into something the formatter accepts. But that fights the tool for every new row, and the point of this work is that nobody hand-formats again.

Trailing comments are another thing the formatter owns. Where consecutive statements carry end-of-line comments, it aligns them to a common column. So "no stake, no total" moves out to line up with "and no return". The comments in theCombinationsGridTakesADrag move one column to match the longer gap comment above them. The FileSizeLimit comment in the slips tests aligns with the saveAction trigger. These are whitespace-only edits, and I'll leave them as the tool writes them.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or a formatter comment. No expression, string literal, compared value or test row changes. One place deserves a look afterwards: the `before` list in closedPaneLeavesTheWindowAsItWas. Once the formatter lays out the names in aligned columns, the trailing comment about sizesButton ends up on a long final line. That line probably exceeds the limit, because the formatter won't split a comment it can't reflow. If it does, the comment could move above the list in a later pass. For now I'm keeping exactly what the tool emits.

To verify, the test suites should build and pass exactly as before, since the logic is untouched. A second formatter run over these files should produce no further changes. That idempotence is what matters for the maintainers: the tests stop generating formatting churn in unrelated work.